When a folder is run with a page wanted, the page's title and column count are asked of the host again for every line written. Events are processed between pictures, so a title or column count changed in the dialog part way through a run can end up in the same page: a header laid out for one column count and cells or a footer for another, or a title that changes between header and end. The page should reflect the dialog as it stood when the run began. Records, stopping, errors, and when the previous page is replaced should all behave as they do today.

Today runFolder does all of one folder's run in a single long function. It sets up the RunState, makes the thumbnail folder, clears abandoned temporaries, loads the records when updating, and keeps a local SaveRecords struct whose destructor saves them. It opens the page and then drives the PictureQueue loop. The page functions EcritEntete, OuvreCellule, EcritCellule and EcritPied all take the RunHost and read the title and column count from it at each call. The loop calls host.processEvents() between pictures, so those values can change while a page is half written, and the column count decides where rows and the table open and close.

The fix is to read the title and column count once, when the page is opened, and pass that snapshot to the four writing functions instead of the host. The page header then no longer needs the run host at all. I keep the snapshot in RunState next to the page pointer. The page checks change too: they now test only whether state.page is set, not host.pageWanted() at the time of writing. The page is opened only if pageWanted was true at the start, so a later answer from the host should not matter either. OuvreCellule moves into recordPicture, so opening and writing a cell always go together, whoever records a picture.

Once the setup state is something the run holds, the function reads better as a small class with one folder's run in it. The constructor does the preparation. The destructor saves the records, replacing the ad hoc SaveRecords struct. One method makes the pictures and a finish method writes the footer and puts the page in place. runFolder calls finish only when the pictures come back Finished. A run that is stopped, or broken off by an error, still leaves the earlier page as it was and still saves its records, because the destructor runs while the exception unwinds. The class holds a reference to the options and the host, so I delete copying.

The per-picture work moves to TraiteImage, which now takes the folder, a found file, a request and the records. It returns a Picture: either the kept thumbnail when the records say it is up to date and the JPEG header probes, or a freshly made one. The PictureQueue then needs to become generic. It should take a count, the worker count, a function that makes a request for an index, and a function that does the work, and its definition has to change to match. The records pointer handed to the work is null unless updating. When updating, records_ is always set, because it is built whenever record or update is asked for. The criterion also becomes an enum rather than an int, so ThumbnailRequest can be built directly and compared with its own equality. The records file still writes 0 and 1 on disk, so existing files keep loading.

Edge cases I watch. An empty photograph list returns Finished before anything is made, as now. A failure with keepGoing still reports, advances progress and continues. A failure without it calls finishInHand and then rethrows. The periodic save at every kRecordsEvery counted image stays in the per-picture record step. If the page cannot be opened, state.page stays null and nothing is written, but finish still calls page_->finish() so that failure surfaces as the run's last error, as before.

Tests should pin down the following. A host whose title or column count changes after the first picture still produces a page consistent with the starting values. A stopped run leaves an existing index.html untouched but saves its records. An exception without keepGoing saves records and propagates. An update run keeps up-to-date thumbnails unchanged.